Several menu entries in korvan are greyed out because their work has not landed yet: save as, joining SU files, text to SEG-2, filtering, NMO, the stool, the header view and printing. Users cannot export the displayed record to SEG-Y, join SU files, convert text to SEG-2, or filter and gain a file and see the result. These entries should work, and their windows should close when the program ends. Velocity analysis should also treat a blank current file as no file chosen.

Right now build_menus disables a long list of entries, from "Saveas" to "printrec", and only hyperbol, LinVel and Frequency really need to stay off. The Korvan main window already owns the units, hard-disk, folder and choix windows as unique_ptr members that it creates on demand, and it hides the first three in closeEvent. The SEG-Y export, the SU joining window and the text-to-SEG-2 window belong in the same pattern. They are not modal, so the user can keep working while they are open. I only forward-declare SegyWindow, AddSuFilesWindow and txt_to_seg2 in the header and include their headers in the source file. I add show_segy, show_add_su and show_txt_to_seg2, plus const accessors so tests can reach the windows. A connect_exports step runs next to the other connect_* calls in the constructor and wires the menu items and toolbar keys.

The SEG-Y window needs its own close_segy that unloads it when it is open. A plain hide is probably not enough for it. closeEvent calls close_segy and hides the other two windows. Filtrage_SU filters and gains the displayed file, then shows the output. It keeps a filtering_ flag so a second request waits for the running batch instead of starting another one on top of it. The joining needs state of its own: KorvanState gains Nb_Fichiers and Fichier_Sortie.

Lance_Velscan checks Fichier_Courant.empty(). The settings hold a single blank until a file is chosen, so that check lets " " through. I trim the name before checking it. The test should set " ", call Lance_Velscan, and check that "No file selected" now appears twice and that no process has started.